An AsyncSession connection that ends with an error can keep the whole session alive after it is gone. The connection's conversation holds the exceptions that ended it. Their tracebacks can reach back to the session, and the garbage collector cannot see that cycle. Connections that have ended and left the pool should let go of this state, so that sessions get freed and there is no leak.

Right now the connection keeps its conversation until dealloc. Its tp_clear only clears the object fields. The comment over the slots says that is enough because the conversation holds only strings and lists of strings. That is no longer true: a connection that ended with an error keeps exception objects there, and their frames can reference the session. The collector cannot traverse the conversation, so the cycle never breaks. I want to free the conversation at two points. The first is in sweep, at the moment an ended connection with nothing carried and no transport is erased from the pool. The second is in tp_clear, so a cycle the collector does find still gets the conversation dropped along with the fields. The comment needs rewriting to match.

The awkward part is that a retired connection object may still receive callbacks afterwards, since asyncio or a pending task can call back into it. So retirement has to disarm the connection. Any path that reaches pump must also return early when the conversation is null, and other entry points probably need the same check. Tests should end a connection with an exception, close the session, and check that the session is collected. They should also show that late callbacks on a retired connection are harmless.